When the program starts before any system tray exists, for example early in a session or under a window manager whose tray comes up later, the tray icon never appears. The tray icon should show up once a tray does become available.

Today AfterShow fetches the QSystemTrayIcon, gives it and the window the application icon if the tray icon is still empty, and calls show() straight away. If no XEmbed tray owns its selection at that moment, the icon has nowhere to dock and apparently never docks later. The root watcher already follows the compositor and window manager selections through XFixes. I'll have it also follow _NET_SYSTEM_TRAY_S, with a SystemTray() query and a SystemTrayChanged signal. The two owner checks become one static OwnerChanged helper that asks the server again instead of trusting the event.

On the form side I set the window icon on its own, only when it is still null. The tray work goes into a callback handed to TTrayHost::WhenPresent, keyed to this. That callback copies windowIcon() into the tray icon if the tray icon is empty and then shows it. Reusing windowIcon() means ApplicationIcon() is built at most once. I'd rather wait for presence than poll or retry on a timer, because the watcher already gets selection events. Edge cases: a tray that is there at startup should run the callback right away. A tray that goes away and comes back probably needs a look too. WhenPresent's semantics still need checking. Does it fire once or every time a tray appears? Does it drop the callback if the form dies? Without X11 there is no watcher, so WhenPresent still has to run the callback somehow in that case. Tests should pin down that the tray is shown when a tray appears after startup, and shown at once when one already exists.